When a slip row is re-edited while a free row lies above it, the typed contract lands in the first free row, not the row the prompt names. Entries must go where the prompt says. Slow flag writes should also not stall typing.

Today `PlaatsContract` always writes to `EersteVrijeRij()`, the first visible free row. After `HerEdit` clears a row further down, the prompt names that row, but the entry goes to an earlier empty one. I'll put the choice in a pure helper, `invoer::InvoerRij`, so it can be unit-tested. It returns the requested row when that row is free and every row up to it is visible. Otherwise it falls back to the first free row, or -1 when there is none. The form passes the row from `cmdArbitrale.Tag()`, or -1 when the tag is empty. The form gets a thin `InvoerRij()` wrapper. I'm not overloading `EersteVrijeRij`, because other callers still need plain "first free".

Alongside this, `SchrijfKlaarVlaggen` moves to background writes through the write queue. So `MeldSchrijfFouten` reports earlier failures before the next write. `uitslag::WachtOp()` runs on unload and after clearing a board. `vorigeTekst_` keeps the contract box text as last accepted; `ZetInvoerTekst` sets it. Tests should pin down a re-edit below a free row, and that Enter does not repeat a passed-out row.